When monitored items are created, each item's id is copied even when the browse cache already holds that exact id text from an earlier listing. With many subscriptions on browsed nodes this duplicates storage. Items whose id is already cached should share the cache's text. Items whose id was never listed should keep their own copy.

Today `create_monitored_items` hands the worker an id that is always its own copy. The `MonitoredItems` test's worker log reflects this: both P.Temp entries, at 1.1/0 and 1.2/500, print plainly, the same as X and P.T. P.Temp was listed by browsing, so the cache already owns that string. Copying it once per item is wasted memory, and the waste grows when one node is subscribed several times at different sampling intervals. I want the manager to look up each requested id in the cache and reuse the cached text when it is there. I will not build a separate intern pool for every id. Reusing only what the cache already holds probably avoids new lifetime or growth concerns.

The lookup must match the exact id text. P.T is an alias and was never listed itself, so it stays a copy. X was never listed either. The test should pin this down. The worker log marks shared text with "~", so P.Temp~ appears for both P.Temp items while X and P.T print unmarked. The expected order and sampling values do not change. I still need to check how the fake worker tells a shared string from a copy.